Filtering claims is slower than it needs to be. Every claim gets fully judged by the check, even one the filter will drop, and the filter tracks shown records of types no test looks at. When the filter doesn't depend on a claim's problems, excluded claims shouldn't pay for checking.

Today FilterVisitor::endClaim always runs the check's endClaim first and only then asks the evaluator for a verdict, passing the problem kinds. That order is needed only when a test reads the claim's problems. The parser can record that on the program, so the evaluator should report whether finish() needs the problems. I'll expose a small usesProblems() accessor on the evaluator reading program_.usesProblems. Then the visitor can get the verdict first and forget unmatched claims instead of judging them. I'm keeping the filter-level flag rather than checking each test at runtime, because the evaluator is built once per filter.

Separately, finish() replays every below shared record, and every above one whose type the claim lacks, into the evaluator, even types no test consumes. typesUsed_ covers fed tests, but count(RT) tests are skipped by the fed check yet still depend on the counts. So I'm adding typesCounted_ and filtering on the union of the two. A test should pin down that count tests over shown BA0-like records still give the same results, and that problem-based filters still see problem kinds.